The tissue readout picks the half-time it shows by weighting each compartment's nitrogen and helium half-times with the level's inert gas fractions. For a user level with the defaults on, it first divides the J-factors back out of the stored fractions. The rest of the program is moving to plans whose levels hold their own depths and gases, with the J-factors applied only by the computation. The readout should weigh a waypoint by the mix it actually breathed when it was computed, not by a back-calculated one. Otherwise the tissue display disagrees with what the computation used.

Today `LevelInertFractions` takes the document and the plan's level. If `m_bDefaultsEnabled` is set and the level is `kLevelUser`, it divides oxygen, helium, argon, neon and nitrogen by one plus the matching J-factor from `m_JFactorDefaults`. That assumes a user level stores its gases with the J-factors already multiplied in. The mix composer, the depth shown on the profile and the profile editor's depth factor all work on the same assumption, and all of them are dropping it. Plan levels will hold plain depths and gases, and the J-factors belong to the computation. So dividing here would now take the J-factors off a mix that never had them, and the result would be wrong.

The correct source for the weighting is the mix the computation breathed. I'll give `LevelInertFractions` a single `CDescentData` argument with the fractions already in breathed form and drop the J-factor branch. In `CaptureTissueFrame` I'll pass it `doc.GetComputedLevel(*level)`. During a computation that returns the level being computed. Afterwards it returns the matching level of the kept computed plan, which carries the J-factored mix. I'm not multiplying the J-factors back on inside this function. That would repeat the computation's rules in a second place, and it would silently go wrong for deco stops and other levels the computation builds itself. The rest of the function, which sums the inert gases and scales them so oxygen and hydrogen count in proportion, stays as it is.

The test should stop setting `m_bDefaultsEnabled` and J-factors on the document. Before anything is computed, a user waypoint and a deco stop breathing the same mix should give the same half-time, 1.9054878048780488. Once a computed plan whose head carries the divided fractions is kept through `KeepComputedPlan`, the user level should read 1.4001203819012036 and the stop should keep its earlier value. If a level has no computed counterpart, `GetComputedLevel` probably falls back to the level itself. I still need to check that.